When a test's SIP peer process crashes or prints a race report, the test that ran it still passes, because nothing reads the peer's exit status or its output. Such a peer should fail its test and show the peer's log, so real faults are not silently missed.

Today `SipPeer::finish` waits up to two minutes for the "stats " line. It then waits up to two more minutes for the process to exit and stops it if it has not. The exit status is thrown away, so a crash or a sanitizer exit in the peer leaves no trace in the test result. I will keep the value `process_->wait` returns, still call `stop()` when it comes back empty, and report any status that is not 0 with gtest's `ADD_FAILURE`. The message carries the status and `log()`, so the failure explains itself. I prefer a non-fatal failure to throwing or changing the return type. Every caller picks it up with no edits, and the stats string is still returned so the rest of the test can finish.

One edge case is a peer that never exits. Then the status is empty and not equal to 0, so it fails too, reported as -1. Turning this on will probably expose existing faults. The account registration race in the SIP app likely needs to move onto the SIP worker thread so that clean peers pass. A test should pin down that a peer exiting nonzero fails its test, and that a clean exit does not.